When DATA= names a data set whose file has a header row and no rows of data, PROC ZOQ and PROC ZAB log "There was a problem with reading the data, or an error on a previous step." That message points users at the wrong cause. They should be told that the data set has variables but no observations, and what to do about it.

Today stop_no_data takes no arguments. It logs one generic line and ends the step with return code 1012. It is used both when there is no data set at all and when the file holds only a header, so a user with a header-only CSV is sent looking for a read error or an earlier failed step that never happened. Those two cases differ in one thing the caller probably knows, which is how many variables were read. I'll pass that count into stop_no_data. When it is above zero, the log says the data set of DATA= has variables but no observations, because its file holds a header row only, and tells the user to add the rows or name the right data set. When it is zero, the old message stays, since "no data set" may still be an earlier failure.

The return code stays 1012 either way. Every caller needs a look, so that each passes the variable count it has. The header comment needs updating too. The ZOQ option-rules test and the ZAB empty-data test both use a file like "u1,u2\n", so their expected log lines change to the new text. A test for data-set faults should check a header-only file under ZAB: the new message, exit 1, and return code 1012.